The conversion run takes each item through its own hand-written sequence: beginning the job, checks, the overwrite question, opening the source, starting, then finishing, logging and moving on. The join run repeats a different version of that sequence. Because each run strings these steps together itself, the item-started and item-ended notices, the clock and the run's error state are easy to drop or get out of order on one of the paths that fail, skip or halt. The aim is one shared way to take a job and end it, so that every run announces and records items the same way.

Today ConversionRun::StartItem calls beginJob and then runs a chain of early returns. DestinationGone, CheckSource, PrepareOutput (empty name, same file, RepeatsEarlierOutput, the overwrite answer, MakeOutputFolder) and OpenSource each either call FailUnstartedItem or FinishItem(false) themselves, or halt on an open failure. FailUnstartedItem and FinishItem each repeat the closing steps: set the result, show the state, increment lCurrentItem, endJob, requestNext. FinishItem also branches on a `started` flag. Error state is set by hand through the global g_bRunError plus m_view.errorLinkVisible. JoinRun has its own skipJob, jobFinished, haltAborted and jobDone chain doing much the same. Because every path does its own bookkeeping, each one can miss a step.

The driver already owns the run's lifecycle, so I want it to own one job protocol too. takeJob receives a NextJob description: row, output path, sources, start line, plus hooks. It announces itemStarted, runs a refusal check, asks the overwrite question, opens the sources and starts the job. finishJob then stops the clock, lets the run record the result in jobEnded, announces the end and requests the next step. The conversion run then only describes its job. I considered keeping FailUnstartedItem and routing it through the driver, but that would still leave ordering up to each caller. A single refusal callback that returns the reason, or an empty string, is the cleaner split.

So the checks become pure reasons. Refusal gathers, in order: destination gone, NotAMediaFileReason, empty template name, SameFile, RepeatedOutputRefusal, then MakeOutputFolder. All of these now return a QString instead of failing the item. The " - " prefix moves out of the message texts. The driver's failJob is presumably where the log prefix gets added, and I still need to check that the stored reason matches the old text, which had the prefix stripped. Creating the folder remains the one side effect inside Refusal, but it now runs before the overwrite question, where before it ran only after an Overwrite answer. RepeatedOutputRefusal takes the item as a parameter rather than looking it up again.

The own-earlier-output rule becomes job.replaceWithoutAsking. The driver's overwriteAnswer sets ReplaceOutput from it and skips the question. The other case is unchanged: ReplaceOutput is set only when a file is at the name and the answer is Overwrite. failUnopenedSources passes through as job.failUnopenedSource, and the open-failure halt moves into openSources. The "converting" label moves into a sourceOpened hook and SetJobProperties into prepare. The engine's InputFile assignment presumably happens in the driver now; that needs a look. A Skip answer and a Cancel answer both go through finishJob with unstartedResult. Before, Cancel only called FinishItem(false), which marked a pending result as Aborted. I need to confirm unstartedResult yields Aborted when bAborted is set.

On the finishing side, FinishItem splits in two. jobFinished runs the destination check and the warnings, then calls finishJob(startedJobResult()). jobEnded shows the grid state from the result's outcome instead of a `failed` flag, stores the result and increments lCurrentItem. CheckDestinationAfterJob calls setRunError instead of touching g_bRunError. Waiting is announced as RunEvent::waiting. EndOfRun passes !bAborted, because announceRunEnd's argument now means "send end events". The ItemResult/Outcome names move to the shared RunItemResult/RunOutcome types. EndEvents.h is no longer included.

Tests should cover each refusal reason failing its row with the right text and a Failed state, and an ItemEnded for every item on every path: refused, skipped, cancelled, open-failed with failUnopenedSources, halted then aborted, and finished. They should check that a rewritten watched source replaces its own earlier output without a question. They should also confirm that the run-error flag appears in the tally, and that "done" is logged only on a clean run.